When a sheet column holds many cells with the same long text and the field refuses them, the field report keeps a separate copy of that text for every refused cell. Memory grows with the number of refused cells. The report should keep the cell's own text instead, without changing what the fault says.

For a text cell, readCellField hands the cell's text to report.read together with the place and range, and lets it parse and record any fault. The reader is being changed so that every cell naming one shared string holds that same QString. The report is where that sharing is probably lost: report.read seems to build its own string for each refused cell rather than keep the cell's, though I still need to check that. To keep the data shared, I call parseField myself. On FieldFault::None I return true. Otherwise I pass cell->text unchanged to report.add, so Qt's implicit sharing holds.

The risk is drift from what report.read recorded. I pass fieldRangeText(range) only for OutOfRange and an empty string for every other fault. I need to confirm that read did the same, and check whether anything else still calls read. The number-cell path stays as it is. A test should refuse a column of identical long texts. It should check that each report entry points at the same data as the cell's text (for example, equal constData pointers), and that the fault kinds and range text match what read produced before.